The stale-marker test accepts too much. When demo.shm is left pointing at another program's shared memory segment and HAC then runs, the test only checks that the marker no longer holds the old pair. A marker that is garbage, empty, or pointing at some unrelated segment would pass just as well. The test should check that after HAC the marker names vekhist's own segment under the histogram key, written the way the scan program writes a pair. A wrong rewrite of the marker should then fail the test.

Today the test builds `pair` inline. The foreign segment's id goes in the low 32 bits and all ones go in the high 32 bits, meaning there is no extra segment. The test writes that pair into demo.shm, runs HAC, and afterwards asserts only that demo.shm differs from " <pair>\n". That is an inequality, so any rewrite passes. I want an exact expectation instead, and that means the test has to encode a pair for a second id. So I'm pulling the packing into a small `pair_of` lambda. Then the same rule builds both the planted stale value and the expected fresh one, with no duplicated bit trickery.

To get the expected id, I look up vekhist's segment myself. I call shmget on ftok of vek_home() + "scanshm" with 'Y' and flags 0. I assert the result is non-negative, so a missing segment fails clearly instead of comparing against -1. I'm assuming 'Y' and scanshm are the histogram key the scan program uses. I should confirm that against the program's key setup before relying on it. I'm also assuming the marker format stays a leading space, the decimal int64, and a newline, with -1 in the high half. If the scan program ever gets an extra segment, the high half would no longer be -1 and this expectation would need widening.

The lookup happens right after `kStarted` is seen, which is also when the marker is read. That should be after the scan program has attached and rewritten demo.shm. The later checks, run_the_board and the disagreement on before.his, stay unchanged. While I'm in this function I'm reflowing the long ternary for `key` to fit the line width. It behaves the same.